A model whose vertices sit far from the origin, such as a small object at very large coordinates, or whose extent is near the float range's limits, does not render fitted and centred in the picture. Every model should fill the view, centred in front of the camera, at any size and position.

At present draw trims the stored vertex bytes to the loaded count when a file was given, then hands them straight to fittedView along with the world transform, the view transform for pose.distance, the field of view, the near plane and the margin. The vertex buffer the device renders from keeps the raw coordinates. When a model is tiny compared with its distance from the origin, say 0.5 units across at 3e6, float precision in the fit and in the device's transforms probably cannot place it properly. Near the float maximum the scale the fit needs probably goes beyond the float range. Tightening fittedView alone cannot repair what the device computes from the raw coordinates.

So I copy the vertices, move them to be centred about the origin with a new centreVertices, write the centred copy back into d3d.VertexBuffer at offset 0, and fit the view to that same copy. Fitting and drawing then use the same numbers. The rest of the buffer beyond the loaded vertices stays as it is. The test's project helper has to read bytes, and each case centres the points before fitting and projecting. New cases should cover a small model far from the origin, coordinates at plus and minus the float maximum, a far vertex next to a unit triangle, a tiny cloud, and an extent of the smallest normal float. Each should land inside the margin, fill it on one side, be centred, and lie between the near and far planes.